Several sources, this test file among them, do not match the project's formatting style. Short functions are squeezed onto one line, and long expressions are wrapped in uneven ways. The regex in the wholeLines test helper is one example. The code should follow the configured formatter so that formatting checks pass and diffs stay clean.

In this test fixture, wholeLines builds a static std::regex named kLine. It splits the pattern into two adjacent raw string literals and aligns the second one under the first, just after the opening parenthesis. The formatter's style breaks after the open parenthesis and indents the arguments one level instead. The same drift shows up elsewhere: one-line function bodies such as isDigitChar, isOn, tid and the benchmark wrappers, and argument lists in the log filter tests that continue past the operator. I am reformatting only, so the behaviour must not change.

The main risk is the regex. Adjacent literals concatenate into one pattern, so moving the break between lines leaves the pattern exactly as it was, as long as I keep every character of both pieces. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.